For a polar plane, where the style lies in the dial plane, the sub-style and the drawings that follow it sometimes come out flipped by half a turn. It depends on which sign the rounding leaves on Psi. Such planes should always give the same, stable result, with the style taken just above the plane.

Today Coordonnées_CHE computes Psi as AsinD of sinD(Phi)·cosD(Z) − cosD(Phi)·sinD(Z)·cosD(Dg), and it replaces Psi with 1e-7 only when Psi is exactly 0. For a polar plane reached from an ordinary latitude and inclination, the trigonometry rarely cancels exactly. Psi comes out as a tiny positive or negative residue near 1e-15. The sign of Psi then turns the sub-style by half a turn further down, so the drawing depends on rounding noise. Exact equality with zero is the wrong test.

I will compare the absolute value of Psi against a tolerance and then force Psi to +1e-7 as before. The tolerance PsiDansLePlan is 1e-9 degree, declared next to the function's declaration with a comment. It is far above the rounding residue and far below any meaningful inclination of the style. It is also below the 1e-7 placed in its stead, so a Psi of exactly 1e-7 is left alone. A test should build a polar plane from a latitude and inclination whose computed Psi lands slightly negative, and check that Psi becomes 1e-7 and the sub-style matches the slightly positive case.